When the application starts, failed assertion checks are handled differently depending on the build. A release build's main switches reports off, and start-up turns them back on. A debug build keeps the toolkit's stock assertion box. Failed checks should reach Vorlend's own box in both builds, so users and testers see the same, application-specific report whatever the build. A handler that was installed on purpose, such as one a test sets up, has to be left in place.

Today the start-up test only covers the release case. It clears the handler the way NDEBUG's main does, runs OnInit, and checks that afterwards some handler exists that is neither null nor the test's handler. That check is weak. It would pass with the toolkit's default handler, so it says nothing about whose box appears. It also ignores the debug build, where wx's default handler is already installed and start-up probably leaves it alone. So in debug builds a failed check shows the toolkit's box, not ours.

What I want is for start-up to look at whatever handler is currently installed. If that handler is null or is the toolkit's default, start-up replaces it with Vorlend's box, which the test will refer to as ShowFailedCheckBox and which comes from FailedCheckDlg.h. Any other handler is kept. Simply overwriting the handler would be easier, but it would discard the handler the test fixture installs, and any other deliberate override. So the rule has to tell the two well-known defaults apart from everything else. I can capture the toolkit's default the same way in code and in the test: call wxSetDefaultAssertHandler, then read the result back with wxSetAssertHandler.

The test should become table-driven. For each case it installs a handler before OnInit, dismisses the VorlendDlg modal, swaps the test handler back in, and compares the returned handler exactly. The expected results are null becomes ShowFailedCheckBox, the toolkit default becomes ShowFailedCheckBox, and the test handler stays the test handler. Restoring testHandler after every case keeps the fixture's own assertion reporting working. I still need to check how OnInit currently decides to install a handler, and that the failed-check box and its header exist.